The memcpy baseline for reducing a 64 MiB image to 8192 allocates and zero-fills a new output buffer on every iteration. That inflates its time with work the reduction itself never does, so the subject/baseline ratio is skewed. The baseline should measure only the bare copy traffic.

The `copy` benchmark builds a new `std::vector<std::uint8_t> out(p.rgba.size())` inside the timed loop and then memcpys the picture into it. Constructing that vector zero-fills 64 MiB. A buffer that large is probably handed back to the system when freed, so each iteration likely faults its pages in again. Both costs land in the baseline and not in `reduce`. The ratio then understates how far the reduction is from plain read bandwidth.

I'll hoist the vector above the loop, so it is written once and stays resident, and the loop keeps only the memcpy and `DoNotOptimize(out.data())`. I could allocate uninitialized memory per iteration instead, as the iconv baseline does with a `unique_ptr` array. That would still pay the page faults, and the reduction doesn't pay them, so a reused buffer fits better. The file's header comment says "a fresh buffer", so it needs rewording to say the buffer is already in memory. The item count stays source pixels, and `reduce` itself is not touched.